The file-writing helpers (FileSave_BUF, File_cpy2, Err_Log and others) get the UI, error reporting and the rest of their surroundings from one process-wide runtime. Tests have to install that runtime through a fixture before any of these calls work. That dependency is hidden from callers, and it forces every test to manage shared global state. The wanted outcome is that callers hand these helpers their dependencies explicitly. The new-files tests should do the same, and they must still check the same file modes, link handling and error logging.

Today NewFilesTest derives from TestRuntime, which probably installs a runtime globally, the way other tests used `Runtime bare; ScopedRuntime installed(bare);`. The table kWriters lists every way a file gets made. Each entry's lambda takes only the target file and a scratch folder. The whole-file writer calls FileSave_BUF(text, file) and the copy writer calls File_cpy2(source, file). Further down, the tests call FileSave_BUF directly and call Err_Log with just a message. None of these calls says where the UI or error reporting comes from. It all comes from the installed global.

Elsewhere in the project, these functions are being changed to take a `const Services&` first. Counter_Value, Join_Parts and Parked_Print_Save now pass `services` into FileLoad_Buf, File_cpy2, Pdf_Join, Steps and FileSave_BUF. Msg_Box and Clip_Get get a plain `const Services bare` where a bare runtime used to be installed. This file has to follow. The fixture becomes TestServices, which gives a `services` member, the same role it plays in the StrConvFromOct and MsgBox tests. I still need to check that TestServices keeps providing what this fixture uses: `path()`, `session` and the `ui` fake. `folders` also needs a look to see whether it is the fixture's own member or inherited.

The writer table is the one place that needs some thought. kWriters is a const array at namespace scope, so its lambdas can't capture the fixture's `services`. I could rebuild the table inside the test body, but that would move it away from its comment and make the test longer. A cleaner fix is to give every writer the same three-parameter signature: services, file and scratch. The loop then calls `writer.write(services, inside, elsewhere)` and `writer.write(services, outside, elsewhere)` without caring which writer it has. The whole-file and copy writers use the parameter. The log-line, tool-output and tool-made-anew writers leave it unnamed, because Log_Line_Add and PendingOutput do not take services in their current form. If they change later, only those lambdas need touching.

Because the table's std::function type names Services outside any fixture, I include common/Services.h directly rather than rely on it coming in through another header. The old support/TestRuntime.h include is replaced by support/TestServices.h.

The direct calls change the same way. In the test of a user part reached through a link, FileSave_BUF gets `services`. The symbolic-link test expects a return of 0 and a 0600 file replacing the link. The foreign-folder test expects a nonzero result from FileSave_BUF, and its Err_Log call now receives `services`. The interesting edge case is that last one. Err_Log must still write "refused" into R3817.ERR in the user's part while leaving the other user's folder empty. So passing services explicitly must not change how it chooses where to log. It has to keep reading `folders.output` and `folders.user`.

The assertions themselves should stay exactly as they are. These are the checks that must hold: 0600 for files inside the user's part, 0644 for files in the shared folder, Owner_Only_Place true for the part, and 0600 for a file reached through a linked tree. The symlink test must keep the victim file's contents as "kept". Open_For_Writing must return -1 through a foreign link. If all of these pass unchanged with services passed explicitly, that shows moving the dependencies out of a global changes no behaviour for new files.